The client's "dead network" quiet period and the timeout it gives the cookie/crumb hosts are fixed. They do not follow the deadline the transport uses for ordinary requests. Under the program's 20-second deadline that works. But a test that runs with a short transport deadline still waits out the long, program-sized quiet and cookie timeouts. Both should scale with whatever deadline the transport reports, so fast tests follow the same rules as the real program.

Today the judgment's quiet window and the deadline attached to cookie-host requests are probably constants. The transport interface carries a per-request deadline, and requests expose a `deadline` field, but the client doesn't derive these two durations from anything the transport says. So a test harness can shorten request timeouts, yet the client's own quiet and cookie patience stay at their program values. That forces slow tests or test-only overrides. I'll add a virtual `request_deadline()` on the transport interface that returns the transport's deadline. When the `YahooClient` is built, it should read that value and set the judgment's `quiet()` equal to it and the cookie host's deadline to a quarter of it. For the program's 20 s that gives 20 s and 5 s, matching the current behaviour.

I prefer asking the transport over adding extra constructor parameters to the client. The transport already owns the timeout, and callers should not have to keep two numbers in sync. Every transport implementation needs the new override. That includes the real HTTP one and any other test fakes, which still need a look. The test should cover both 20 000 ms and 1 200 ms. For each, it checks that `judgment().quiet()` equals the deadline and that the first request sent, the cookie fetch, carries deadline/4. The 1 200 value divides evenly by four, which keeps the comparison exact.